The vdir calendar store picks up edits that other programs make to the calendar folders, but only quietly, the next time a query rescans. Nothing tells the application that events were added, changed or removed from outside, so open views go stale until something else triggers a reload. The store should report which events other programs inserted, updated or deleted since the application last asked, leaving out the store's own writes. It should also give the application something it can poll, so it can wait for such changes instead of re-querying on a timer.

Today refresh() asks the folder watch what changed and calls rescanRoot() and rescanCalendar(). Those routines rebuild the index, keeping entries whose stamp still matches and rereading the rest. They throw away the old ItemFile records without comparing them to what was read, and a vanished calendar is only forgotten by the watch. The store's own writes update the index directly, not through a rescan. So anything a rescan finds different was changed by another program. That makes the rescan the right place to record changes, rather than diffing whole snapshots afterwards.

I'll have rescanCalendar take files out of the old map as it goes. A reread file is then compared with its old record, and whatever is left over is a deletion. When rescanRoot drops a calendar, every file in it counts as deleted. A noteExternalChange helper looks only at event records. Same uid before and after is an update. A different uid is a delete plus an insert, but a record that changed between event and task is only a delete or only an insert. Nothing is noted until the first refresh finishes, so the initial load does not look like a flood of inserts. That is why refresh() sets a loaded_ flag. Each note bumps an eventfd counter, and a failed write there just means it is already signalled. The store now owns a descriptor, so it needs a destructor and must not be copyable. takeExternalChanges() locks, refreshes, drains the counter and hands back the pending list. FolderWatch exposes its descriptor too, so a poll can also wake on raw folder activity.

Tests should cover:
- an external edit reported as updated
- a new file reported as inserted
- a removed file reported as deleted
- a deleted calendar folder giving deletions for all its events
- a changed uid giving a delete and an insert
- the store's own writes and the first load giving nothing
- the signal being readable only while changes are pending